When a grammar needs more ids than a project's graph has vertices, tessel-cfg still writes a project, and no other program can load it. Instead it should refuse the conversion. It should exit with status 1 and an error naming the input file, the range of ids it needs and the range the graph can hold. It should leave nothing behind in the output directory.

At present convert numbers the words, writes the index file and commits it right away, then converts categories and resolves labels. The graph file is written after that. Nothing compares converter.nextId with the graph's capacity, MAX_VERTICES from graph/RepDataStruct.h. A large grammar therefore yields a project whose ids run past the last vertex. The index commit also comes before label resolution, so even an error found later would leave the index file on disk. I will check the id count once, after resolveLabels, because only then is nextId final. If nextId exceeds MAX_VERTICES I throw a FatalError. The message names the grammar, or failing that the lexicon, and gives the ids 0 to nextId−1 against 0 to MAX_VERTICES−1. The index commit moves after this check so that a refused run writes nothing.

The test builds a chain of 70000 unit-rule labels, at three ids each, which is well past the 200000 ids the error message says the graph holds. It expects status 1, the message prefix, the capacity suffix, and a directory that holds only the input files.